Loading a large NC/G-code file takes too long, because preparing its lines is one walk over every line on a single thread. That walk checks each line, strips control bytes, normalises when asked, converts inches and increments to absolute millimetres, and gathers extents and feed. On files of millions of lines, most cores sit idle while the user waits. Big files should prepare faster on machines with several cores. The result must be exactly what the single walk gives: the same lines, changed flag, removed words, extents and feed, and the same first fault at the same line.

Today NC_PrepareLines runs one loop from line 0 to the end. It carries a single NCAbsolute, so inch mode, increment mode and the current position flow from each line to the next. It creates an NCLines::Rebuilder lazily: immediately when normalising, otherwise at the first line that changes, keeping every earlier line one at a time. It returns at the first fault, and it gathers hasG90 and hasG92, the scan and removed words as it goes. The loop is inherently sequential because of that carried state, and that is the obstacle to using more cores.

My plan is to cut the lines into contiguous parts and walk each part with its own state, scan, removed list, fault and Rebuilder, all held in a Part struct. I align Part to 64 bytes so that threads writing neighbouring parts don't share a cache line. The parallel pass starts every part from a default NCAbsolute::State, which is a file's start state. Nearly every file stays in absolute millimetres, so that guess is almost always right. A sequential pass then runs in file order and carries the real state from each part's end. If a part was never walked, or its entry assumption doesn't fit the real incoming state (EntryFits), I walk it again from the true state. This keeps the outcome identical to the single walk without serialising the common case. Another approach would be a cheap pre-scan for modal state before splitting, but that means a second parser of modal words. Re-walking on a mismatch reuses the one walker and costs nothing when the guess holds. That does rely on NCAbsolute exposing Start, EntryFits and End, which probably needs a look or an addition there.

Faults need care. A later part walked first from the wrong state may report a fault that doesn't really exist. So WalkParts records the lowest faulting index with a compare-exchange loop and skips parts beyond it. The sequential pass re-walks any part whose entry doesn't fit, so it returns only the first genuine fault, with the line set to i + 1 as before. Control-byte removal edits the lines in place and survives a re-walk, so I keep a separate `cleaned` flag that isn't reset. That way `changed` still reports the removal even though the bytes are already gone when the part is walked again. `removed` is concatenated in part order, extents are merged through Extend, and feedText takes the last part that has one, which matches "last wins" in file order. The stop flag is checked every 4096 lines inside a part, and stopping returns an empty fault, leaving the lines half done as before.

Rebuilding needs support in NCLines. Rebuilder gains a count-sized constructor so per-part reservations stay small, KeepRange replaces the per-line Keep loop, and Append stitches the parts into one rebuilder. It offsets each part's extra-text starts and copies untouched ranges for parts that built no Rebuilder. Append also frees each part's buffers as it goes so memory doesn't double on big files. The header logic for normalising and Finish afterwards stay as they were.

NC_PrepareLines chooses the sizes: at least 32768 lines per part, or about a quarter of the lines per thread, whichever is larger. A public NC_PrepareLinesInParts takes partLines and threads explicitly so tests can force tiny parts. With one part, or one thread, there is no parallel pass and every part is walked sequentially from the true state.

Tests should compare a walk in parts of 1 and 3 lines on 3 threads against a single-part walk, over the existing generated files, checking fault kind, line, word and other, the resulting lines, changed, removed and the full scan. They should also cover increments that cross part boundaries from a position set several parts earlier, inches carried and then switched back, and a fault in an early part while a later part looks faulty from the default state.